A switch in QUORVEL_PACK_SWITCHES or QUORVEL_UNPACK_SWITCHES can hold a double quote, and on Windows 7-Zip reads a double quote as quoting. Everything after it then starts and ends at other places: "-x!"*.bak" or "-o"my folder"" would join or split the words that follow, so the archiver could get arguments the run never meant to send. Such a switch should be refused before anything is made or read, on every platform so that a setting does the same everywhere. The error should say why, in the same style as the other refused switches.

Today breaks_a_promise refuses only some switches. It refuses -si and -so in either direction. When packing it also refuses -sdel, -v, -sfx, -saa, -w and -u...!NAME. The check lower-cases the word and matches on prefixes. A double quote passes untouched, and on Windows the command line is built for 7-Zip's own splitting rule, which cannot carry a quote. I plan to do two things. First, the switch checker treats any word holding a double quote as a new danger, shifts_arguments, and does so for both directions and on every platform. Second, run_process on Windows refuses to start a program whose argument holds a quote, as a backstop. I could refuse the quote only on Windows, but then the same setting would be accepted on one machine and rejected on another. Escaping the quote is not possible under 7-Zip's rule.

The quote test goes before the lower-casing and applies to both jobs. That makes extraction refuse double quotes alongside standard input and output. I need to add shifts_arguments to SwitchDanger and a case in switch_refused. Its wording is "move where the archiver's arguments begin and end on Windows: a switch cannot hold a double quote". The header comments and the property test's promise list should also say that quotes are refused. The Windows process test should split the child's command line as 7-Zip does, not with CommandLineToArgvW. It should drop the argument `say "hi"` and check that a quoted argument leaves the child not started.

In this test file I add several cases with the shifts message. The first has a quote inside -x!. The second has a quote at the end of a later word after a harmless -mx1, so the refused word is -x!foo" and not the first word. The third is -SDEL", which shows the quote is named as the danger ahead of the -sdel match. The fourth is an unpack case, -aos -o"my folder". Because the text splits on blanks, the word refused there is -o"my.